When a Protel board file is imported, records of kinds the board does not keep (vias, arcs, fills, strings and net definitions) are dropped without a word. Today the report only covers skipped records and pads or tracks past capacity. A file that holds only vias or fills therefore comes in empty with no explanation. The import should tell the user how many of each such kind were not imported, naming only the kinds present. When nothing at all came in, the message should say so first. Users can then see why the board looks sparse or blank.

Today ReadReport::Merge adds up skippedRecords, padsLeftOut and tracksLeftOut, and DescribeReadReport builds its text only from the capacity overflow. It assigns that sentence straight into `text`, on the assumption that nothing comes before it. The reader now counts vias, arcs, fills, strings and net definitions it reads past. Those counters live in ReadReport, so Merge has to carry them, or any counts gathered in a separate report would be lost. Clean() now also considers AnyNotImported(), so the describer must produce text whenever those counts are non-zero. Otherwise a report that is not clean would describe as empty.

For the wording I want "3 vias, 2 arcs were not imported", naming only the kinds with a positive count, in a fixed order. I can reuse the existing Count helper for singular and plural. The verb agreement follows the total across kinds: "was" only when the total is exactly one. A small table of count/one/many entries keeps this to a loop instead of five near-identical branches.

DescribeReadReport gains a `boardEmpty` parameter, defaulting to false so existing callers keep compiling. When the board ended up empty, the note leads with "The file holds no pads or tracks (...)", which states the outcome first. Otherwise the note is its own sentence. The capacity sentence must then append after a newline rather than overwrite, so both messages survive together. The header comment should say "a few sentences".

The capacity case alone should still read as before. Tests to pin down: wording and pluralisation with one kind and with several, and the joined text when both not-imported and left-out counts exist. Existing import tests that expected Clean() must now check only skippedRecords, since sample files containing vias are legitimately not clean any more.